While a playlist is on air, editing it confuses the desk. If I remove or insert rows above the item that is playing, the on-air and next panels name the wrong entries, and playback afterwards doesn't follow the real order. If I remove the entry that is playing, it goes on playing but the desk loses track of it. Edits made on air should leave the panels truthful and keep the order intact.

Right now updateAudioList decides the on-air title purely from currentIndex into playlist. When currentIndex is valid and jump is false, it also recomputes nextIndex as the entry after it. Once an entry is removed or inserted, those indices still point at the old positions, so everything shifts by one. If the playing entry itself is removed, there is nothing left in the list to name it, and the next entry is computed from a wrong index. I'll make the indices follow their entries when rows change on air. A removed on-air entry gets kept aside in removedOnAir, and currentIndex sits just before the entry that followed it. That is why currentIndex may be -1 and the follows test accepts currentIndex >= -1 with a non-empty list. The alternative is to refuse edits while on air or stop playback, but an operator needs to edit live.

In updateAudioList the current box names removedOnAir when it is set, and no row counts as current. The next box shows nextIndex whenever it is in range and follows or jump holds, and that includes a marked entry passed in through jump. A marked next entry tracks its row too, and if that row is removed the mark is dropped. The add, remove and clear handlers, the transition check in currentTimePosition, and clearPlaylist (which resets the state and blanks the times) all need matching changes. For the test, I'll remove a row above the on-air item, remove the on-air row itself, and insert a row above it. In each case it should check both panel texts and the order in which the tones are actually heard.